When the control board never announces upgrade mode, or the serial line drops out during an upgrade, the tool waits silently and forever until the user presses Ctrl+C. It gives no hint about what is wrong. The wait for the board's start and for its answers should end when the line goes away. A board that stays silent should prompt a reminder to power-cycle it. If bytes do arrive that are not the start marker, the user should learn that as well, since it points to noise or a wrong baud rate.

Today WaitUntilStarted and WaitForAnswer in UpdateProtocol block on changed_ with only the cancel token as a way out. The predicates look at started_ or lastCode_ and nothing else. If the port disappears, nothing wakes the condition variable, and the wait ends only on cancellation. OnReceive also drops every byte seen before the board's 'C', so the tool cannot tell a silent board from one talking at the wrong speed.

I give both waits an optional timeout that defaults to milliseconds::max(). At that default they keep calling the plain cancel.Wait, so existing callers behave as before, and only callers that pass a value go through WaitFor. I add LineLost() to both predicates. A lost line then ends the wait, but the caller still sees false or NoAnswer, because I check started_ after waking and lastCode_ stays NoAnswer. I override OnLineLost so it notifies changed_. Before notifying, it briefly takes lock_, so a waiter that is between its check and its sleep cannot miss the wake-up. In OnReceive I count pre-start bytes under the lock into bytesBeforeStart_, and BytesBeforeStart() exposes that count. I use a counter and not a buffer, because the count is all the message needs.

EnterUpgradeMode uses the short timeout to print its reminder, with the byte count when it is non-zero, and then waits without a limit. The other comms classes get the same line-lost wake-up. Tests should cover these cases: a lost line returns false or NoAnswer promptly; a timeout returns false; the default call still returns true when started; and non-'C' bytes before the start increment the count.